When the search walks folders with its second thread, the listing runs far ahead of the files being searched, and every folder it lists ahead stays open. A process allowed only a few open files, for example under a low `ulimit -n`, then runs out of handles. Folders that a one-thread walk would have searched are reported as skipped with a "too many open files" error. The walk should reach every folder it reached on one thread, whatever the process's open-file limit. It should still list ahead as far as the limit comfortably allows.

Today `WalkQueue` bounds its lead only by counts of steps: up to `kFilesListedAhead` (320) file steps and `kStepsListedAhead` (512) steps of any kind. Each entered folder is a `WalkFolder` whose state holds a handle until its `FolderDone` step is taken. Nothing limits how many of those are queued at once. When the listing thread outpaces the worker, many folders are held open. Once the process hits its limit, `OpenFolder` fails with EMFILE or ENFILE. `Enter` then treats that like any other error: it pushes a `Skipped` step, and the folder is lost from the walk. The cause is that the listing runs ahead, not the folder itself.

I want two guards. The first is a cap on folders held open ahead, which comes from the process's own limit. I'll count folders in `m_nFoldersQueued`, raising it when an `Entered` step is pushed and lowering it when `Next` hands out a `FolderDone`. This assumes every `Entered` is paired with a `FolderDone`, which I should confirm in `EndListing`. The cap is at most 16. At a limit of 32 or less it is a single folder. Otherwise it is (limit − 16) / 4, so most handles stay free for the searched files and the output, as on one thread. The limit comes from a new `FileSystem::HandleLimit`. On POSIX that reads `RLIMIT_NOFILE` through a virtual `Sys::OpenFileLimit`, and an infinite or unreadable limit becomes `SIZE_MAX`. On Windows, where handles are limited only by memory, it returns a fixed 16384, which simply gives the cap of 16.

The second guard covers handles used elsewhere, or a limit lowered mid-walk. Here `Enter` needs a third outcome, so I'm replacing its bool with `Entered { Yes, No, Later }`. When `IsOutOfHandles` matches the error and steps are still queued, the result is `Later`. `ListMore` then returns false and leaves the folder where it was. For `m_toEnter` that means popping only after a non-`Later` result. For linked folders, `m_nLinkedEntered` must advance only after the attempt, not before it as it does now. I'm not simply retrying in a loop, because only the worker taking queued steps frees handles, so waiting is the only way to make progress.

Both guards apply only while `m_steps` is non-empty. With nothing queued, no folder of ours holds a handle that could be freed. So an out-of-handles error then still becomes a `Skipped` step, and the walk cannot stall waiting on itself. The same holds for the folder cap: the first folder always gets entered.

The step bound needs raising too, to 4096. A folder whose names cannot be read may probably give many non-file steps at once. With folders now capped separately, the step count should stop throttling before the folder cap does. I'll note the reason beside the constant. The file bound stays at 320.

Tests should use a fake `Sys` reporting a small `OpenFileLimit`, say 20. With it, the walk keeps at most one folder entered ahead of the taken steps, and it still visits every folder. A fake `OpenAt` that returns EMFILE while steps are queued should leave the folder to be entered later, not skipped. That should hold for a subfolder as well as for a linked folder. The same EMFILE with an empty queue should still yield a `Skipped` step. A case at a large limit should check the cap of 16.